The query-socket setup and the other native proxy helpers print diagnostics straight to stdout whenever a step fails. Hosts that embed these libraries, and test runs, need a way to silence that chatter. Error return codes must stay exactly as they are.

Today __nstd_query_sock prints "bind query sock: …" with strerror_r when bind fails, and then returns ZEL_ERR_BIND. That print always runs, so any caller that expects a bind failure, such as a test or an embedding that handles the error itself, gets unwanted output on stdout. The same pattern shows up in the N-API glue, the hex helper and the send path. Some of those prints sit behind a trace flag, but trace is hard-coded true in __nstd_query_req_send, so it gives no real control.

I'd rather have one process-wide switch in a shared header, zel_detail::quiet(), than thread a verbosity parameter through every signature. Each print gets guarded with a negated check, and the return value stays as it is. The message buffer and the strerror_r call can stay inside the guarded branch. A test should force a bind failure with quiet enabled and check two things: nothing reaches stdout, and ZEL_ERR_BIND still comes back.